When output cannot be written, the programs print "write error:" with a reason taken from whatever locale the program has selected. A program such as menucalc selects a "turkish" locale for its letters, so the reason can come out in the wrong language or character set. The reason should follow the user's own environment locale, and fall back to plain C text when that locale is unavailable.

Today `failed` builds the line from `std::strerror(errno)`. That call follows the process's current locale, and a program may have changed that locale to suit its letters. A user under tr_TR.UTF-8 could then get the message in the program's chosen encoding. Someone running with LANG=C could get Turkish text. I'll build a locale object with `newlocale(LC_ALL_MASK, "", ...)` and pass it to `strerror_l`, which reads the environment the way the user set it and leaves the program's global locale alone. Switching the global locale back and forth with `setlocale` would be clumsier and would touch process-wide state.

If the environment names a locale that isn't installed, `newlocale` fails, so I fall back to "C". If even that fails, I print ": write error" with no reason. I free the locale once I've used it, and I pass errno in as a value so it is read once, before any other call. `strerror_l` needs `<string.h>`. Tests should run with output to /dev/full under C, C.UTF-8 and tr_TR.UTF-8, each with and without the turkish locale present. The Turkish reason is expected only where glibc's translations are installed.